The food composition table is read once into a process-wide cache that never lets go of it. So the session, command-line runs and tests all share one hidden global. Instead, each owner should keep the tables it reads, so that its searches and label checks share one read without process-wide state.

Right now Shared_Food_Table holds a static QHash of heap-allocated tables, keyed by absolute folder and guarded by a static mutex. The entries are never freed. Composition_Table and the recipe check reach it implicitly, and Recipe_Check_For captures only the two folder paths. I want a small Food_Tables value that the owner holds: the session, a command-line run, or a test. Its Of_Folder reads on first use and keeps the table in a shared_ptr'd map, so copies captured into the check lambda share what has already been read. A failed read still stores nothing, so the next call tries again. The static mutex goes away, which probably means concurrent use of one Food_Tables now needs a look.

The Recipe_Check_For signature gains the tables, and the lambda captures them and passes them to Compute_Product_Recipe. Callers must then be updated: Check_Context_For, Session_Food_Table, the print confirmation, and the test helpers. In this test, passing a default Food_Tables is enough. The test should still show that the label check reads the product's recipe and compares against it.